When two copies of the game share a settings file, saving one overwrites the high scores the other saved meanwhile. Names typed after such a save can also land on the wrong place, and a clear can be undone. Each copy's entries, names and clears should be kept when it saves.

Right now the ending dialog calls Insert_High_Score directly on Score_Table, and the name is written into Score_Table[Label2_Tag]. Clear_High_Scores just blanks places 0..2. A save then writes out whatever the table holds. So if another copy saved better scores while this copy's dialog was open, the place index is stale and the name can land on someone else's entry. This run's edits also can't be merged with the file on disk. I want each edit recorded as a Score_Change in Unsaved_Score_Changes, so a save can replay them on the table it reads.

The header gains Enter_High_Score, which inserts and records an Entered change only when the score gets a place below High_Score_Places. It also gains Name_High_Score, which names the entry by value rather than by index, so it finds the entry wherever it now stands or does nothing if it has dropped out. Clear records the places it emptied. Both go through Apply_Score_Change, so the live table and the replayed save agree. I'm not adding a per-entry id, because matching by entry value is what the save replay already needs. Form4 keeps entered_, and the second-copy test switches to Enter_High_Score. Tests should pin down naming after a concurrent save moves the entry or pushes it out, a tie staying out, and a clear not resurrecting old entries.